A row that writes or removes a named file is checked only on its folder. If the file itself is another account's link, or reaches outside the machine root, the row still acts on it. The named file should meet the same rule as its folder, and the row should be refused before anything is done.

Today WhyRowPathRefused first rejects a name that is not a plain file name. After that it returns WhyOutsideMachineRoot for the folder only. A link in the named file's own place, such as another account's link, is never looked at, even though the row touches that exact path. The fix is to run the same check on the full path as well. If the folder is refused, I keep that folder reason. If the name is empty it stands for the folder itself, so the folder result is enough. Otherwise I join the folder and name, adding a backslash unless the folder already ends with one, and check the result.

Names with '*' or '?' are patterns, not files the row acts on as they stand. For those I stop after the folder check. The header comment needs rewording to say that the named file is checked too. Tests should cover four cases: a plain name whose file is a foreign link is refused; a wildcard name passes when the folder is fine; an empty name gives only the folder result; and a folder with a trailing backslash joins correctly.